The dump tool can only dump or extract a file's contents. Users have no quick way to see what a file contains without extracting or rendering it. They want a `--list` mode that prints an inventory, optionally as JSON or at a chosen rate. Combining it with output-producing modes should fail with a clear message.

Boolean flags are resolved by name in flag_named, which maps "help", "version", "wav" and the rest onto fields of DumpOptions. parse_options then validates combinations: help and version return early, and --wav is refused without --extract. To support listing I add a `list` field to DumpOptions and map the "list" name to it in flag_named, so the existing boolean-flag path handles it with no new parsing code.

Listing only reads, so options that produce output make no sense with it. After the help/version early return, I reject --list combined with extract_dir, html, all or wav, using the error "--list takes only --json and --rate". I prefer this explicit rejection to silently ignoring the extras, because a user's intent would otherwise be lost. Placing the check before the --wav test means `--list --wav` reports the list conflict first. The code that actually performs the listing still has to be written elsewhere. Tests should pin down that --list parses, that it passes with --json and --rate, and that each of the four conflicting options returns -1 with that message.